The parallel program is starting to read a disk-file input at chosen offsets from several threads at once, instead of reading it in order. The end-to-end fault tests put their faults in through an LD_PRELOAD library that only intercepts plain read calls. On the new path those faults never fire: a test that asks for the second read to come up short, fail, or find the file shrunk passes without testing anything. The library has to count and fault the positional reads the same way as reads, so that the tests cover both read paths.

The preload library today wraps read, write, ftruncate and close. For each call it asks fault_for whether this is the Nth call of that kind on the file named by KRD418_FAULT_FILE. For a "shrink" fault on read it first truncates that file at the current descriptor offset. The new positional path reads through pread and never goes through read, so nothing in KRD418_FAULTS reaches it. I would rather not add a separate "pread" call kind. The tests describe faults by what the program sees ("the second read"), and the same cases should run on both the FIFO path and the disk-file path. So a pread counts as a read: it shares the kRead counter and the same set of faults.

On glibc, pread may resolve to pread64 when the build uses a 64-bit off_t, so I wrap both. Each wrapper looks up its real function with next under its own name. The one difference from read is where "shrink" cuts. A positional read does not move or use the descriptor offset, so the cut has to be at the offset argument, which is where this call starts reading. After that, fails handles eintr, fail and the byte cap by clamping size, exactly as in read. The header comment has to say that preads are counted as reads.

Several threads now call pread at once, so "the Nth read" depends on scheduling. I should check that fault_for's counter is safe to bump from several threads; it probably needs to be atomic. The tests then pin down what the program must do whichever chunk gets hit. A short read or an eintr is retried and the output is whole. A failure, including one on the very first read, leaves an exact prefix of the output and one stderr line naming the file and the error. A shrink cut at the chunk's offset ends the input there. All of these run on both the disk-file and the FIFO input.